WMF pictures that set or offset the viewport origin come out in the wrong place. Those records are ignored today, so the content is not shifted. The viewport origin should move the drawing, while the viewport extent should keep meaning the whole picture. That way such files render where they should.

Right now PlayRecord lumps 0x020D, 0x020E, 0x0211 and 0x0412 together and breaks out of all four, on the idea that the viewport is the picture. That holds for the extent. The setup in Play fixes VpExt to OutW/OutH and the window to the placeable box, and a file shouldn't override that. But ignoring the origin records drops real offsets. Files that position content through the viewport origin end up misplaced.

I'll split the cases. 0x020D sets VpOrgY/VpOrgX and 0x0211 adds to them. 0x020E and 0x0412 stay no-ops. The record gives the origin in units I treat as the placeable box's, so I scale it to output pixels. That needs a per-player factor, WmfUnitX/Y, computed in Play as OutW / b.width() and OutH / b.height(), with a default of 1. The y parameter comes first in p.I(0). A test should check that a set and then an offset viewport origin shifts the output by the expected scaled pixels. It should also check that the extent records still change nothing.